The Helmets window and the Car JAMs window are plain dialogs. They build their own buttons, their own bold "Back" button and their own way of running model actions and showing messages. The value editors get a shared frame with an Edit menu. The helmet window has none: the user cannot undo or redo changes to the helmet sheet from a menu, even though the helmet model keeps a history. The helmet window should behave like the other editor windows. That means the same frame, the same Back handling, and an Edit menu that undoes and redoes changes to the sheet.

THelmetForm derives from QDialog. It sets its own title and modality and keeps a reference to EditorServices. It makes its buttons with a local lambda that turns off autoDefault, and it adds a bold "Back" button in a bottom row. It runs model actions through its own act() wrapper, which hands a UserPrompt to the action and then shows the new state. Refreshing is split between showDrivers() and showHelmets(). Because none of this is shared, the window misses whatever the common frame gives: the Edit menu, undo reaching the model, and consistent Back and Escape behaviour. EditorWindow is also being moved onto a WindowFrame base, and TJamForm follows the same path. So the helmet form should derive from WindowFrame rather than copy those pieces again.

I'll construct it as WindowFrame(services, tr("Helmets"), parent). Buttons come from addButton(text, objectName), and the bottom row comes from buttonRow(), which probably holds Back. The frame owns the services reference, so m_services, m_back, backButton() and act() go away. The <functional> include and the UserPrompt forward declaration go too. The .cpp now includes core/user_prompt.h directly, because the button handlers still speak UserPrompt. I call useOwnHistory(m_helmets) so the Edit menu undoes on the helmet model's history. The old showHelmets becomes the protected showState() override, which the frame calls after an action or undo. Rebuilding the driver list is a separate thing that not every change needs, so it stays private and is named fillDriverList(). It still needs checking that the frame calls showState() after undo and redo, and that any code calling backButton() still finds Back through the frame.

Tests should pin down a few things. Undo from the Edit menu reverses a helmet swap or load. The preview and the selected line follow the undo. The converter buttons still work within m_bound. Back, now supplied by the frame, closes the window.